When a program cannot be started, the launch error's description is not in Russian. Users should see Russian wording that names the program and the cause, such as a missing file or missing permission. Today the tests only check that some description exists.

Separately, child processes can outlive the application when it quits. This includes children that ignore the polite termination signal and long-lived ones started through `launch`. All of them should be gone once the application quits. Callers still awaiting a `run` should get a process error rather than being left hanging.

Today `missingExecutableIsALaunchErrorNotAProcessError` and `fileThatIsNotExecutableIsALaunchError` check that starting `/nonexistent/tool` or a non-executable temporary script yields a `ProcessLaunchError`, the first also with `QProcess::FailedToStart`. The caller resumes at once in both cases. The description is at most checked for being non-empty, so nothing pins its language or content. Nothing in the suite checks what happens to running children when the application quits.

The description is probably built from `QProcess`'s own error string, which is English and says little about why the start failed. I want a fixed Russian form: "Не удалось запустить программу " followed by the program path, ": ", and a Russian reason. The reason "Файл или папка не найдены." matches the wording the atomic-file error now uses for a missing directory. That suggests one shared translation of system error causes rather than a second table inside `ProcessRunner`; I still need to look at how the file error gets its reason. The program path is the one part allowed to be non-Russian, so the test passes it to `Test::nonRussianPart` as an exception.

For shutdown, I will act on the application's quit announcement, `aboutToQuit`, rather than relying on destructors during teardown. At that point the event loop has ended in an orderly way. Static destruction order, by contrast, is unreliable, and a `QProcess` the caller owns, like the one passed to `launch`, may outlive the runner. That means the runner needs to know every child it started through both `run` and `launch`. Each child gets a terminate signal first and a kill if it does not end.

Several edge cases need care. A child can ignore SIGTERM, and `trap '' TERM` survives `exec`, so sending the polite signal alone is not enough. I also have to wait for the children, not just signal them. An unreaped zombie still answers `kill(pid, 0)` with success, and the test requires `ESRCH` for every pid. The shell scripts write `$$` and then `exec` sleep, so the recorded pid is the sleeping process itself. Pending `run` tasks must resume with a `ProcessError` after their child is killed, not with a launch error and not never.

The two launch-failure tests fold into one data-driven test with "missing" and "not executable" rows. It writes the temporary script in both cases and picks the path by the `exists` column. The new test needs `QTemporaryDir`, `QCoreApplication`, and `<signal.h>` with `<cerrno>` for the pid check. Other suites are moving the same way toward Russian-only error text, so this fits that pattern.

The tests should pin down three things. The first is the exact Russian description for each launch failure, with nothing non-Russian except the program path. The second is a real quit: `QTimer::singleShot(0, qApp, &QCoreApplication::quit)` followed by `QCoreApplication::exec()`. After that, the polite child, the stubborn child and the `launch`ed sleep must all report `ESRCH`. The third is that both awaited `run` tasks finish with a `ProcessError`. The test first waits with `QTRY_VERIFY` until both pid files are written, so the children are surely running before the quit.